The automatic choice of ranges for timing a minimum trusts every night too much. If clouds take out part of the eclipse, or the egress was observed on another night, the methods still deliver a time that can be badly wrong. If one night holds two eclipses, the chords can close on the wrong one and give a time between the two. The program should refuse every method with "Gap in the eclipse" when the eclipse has a hole, and time the deepest eclipse while saying so. Ordinary one-eclipse nights must behave exactly as they do now.

Today the automatic timing chooses its ranges as if the night held one eclipse, fully covered. A missing stretch over the bottom or over a branch goes unnoticed, and each method fits whatever points remain. A branch recorded days later looks like a very wide, very slow egress. With two eclipses in one night it is worse. When the other eclipse comes before the deep one, the chords of its right branch close on the other eclipse's descending branch, and the bisected chords give a time between the two minima. That is a confident wrong answer, which is worse than a refusal.

So I want two behaviours. The first is a coverage check: if the sampling leaves a hole inside the eclipse, every row refuses with a message containing "Gap in the eclipse". A hole in the out-of-eclipse part must not be refused, because that is ordinary data loss and the minimum is still well sampled. The second is a notion of where the eclipse is. The ranges result carries an `eclipseFirst`/`eclipseLast` span and an `eclipseNote`. On a night with more than one dip the note says that every method times the deepest, and the ranges stay inside it. If the deep eclipse is simply trimmed out, the chords still have a chance to work. Refusing the whole curve on a second dip would throw away good nights, and a note tells the user what was done.

The chords need separate care. When the other eclipse is nearly as deep, every chord level on a branch reaches the other eclipse, so no chord can be closed inside the deep eclipse alone. Then the chords method should refuse with "would close on another eclipse" rather than guess. The other methods should still deliver. In every two-eclipse case I expect at least three rows to give a time within tolerance of the deep minimum, and any refusing row must give a reason.

I need to watch several edge cases. The deep eclipse has to sit near the middle of the night in my synthetic cases, because the program's own check calls a curve inverted when its faintest point lies farther from the middle than its brightest. There is also a case where only the other eclipse's egress shows at the very start of the night. A third eclipse can sit mirrored on the other side. And the detection must not be fooled by noise or by uneven spacing.

The tests should pin several things down. Gap cases take seeded curves sampled every 0.0015 d: a hole over the bottom, a hole over the descending branch, the egress shifted five days, a missing out-of-eclipse stretch, and no gap at all. Each runs over three seeds. The working set must stay untouched afterwards, with the same NPoints and Mag. Two-eclipse curves are sampled every 0.0012 d and cover before, after, both sides, the egress at the start, and nearly equal depths. They check the note, the delivered times and whether the chords refused.

Finally, the regression guard matters most. The synthetic family and every example and real curve in the tree must show no gap refusal. On them the note must be empty and the eclipse span must run from 1 to NPoints, so that nothing changes for the nights that already worked.